Kivora's Designer plugin has tests showing that it offers the widgets and their properties, but nothing proves that a stored form actually opens. When Designer loads a .ui file, its form builder creates each widget by class name through the plugin and sets every saved property by name. If a class name, a registration or a property setter is wrong, forms saved with Kivora widgets come back as placeholders or with their values lost. We want a test that catches this.

The existing DesignerPlugin test checks that the plugin offers the four widgets and lists their properties. It never walks the path Designer itself takes when it opens a saved form. That path has the form builder look up each class by its fully qualified name, such as kivora::TAVView, make the widget through the plugin's factory, and then set each stored property through the meta-object by name. A mismatch in any of those steps would pass today's tests and still break real forms. So I want to use QUiLoader, which is the same form builder, rather than building the widgets by hand or calling setProperty myself. Building them by hand would only test my own calls again.

QUiLoader lives in the UiTools module, which may not be present in every build. I'll guard the test with KIVORA_HAS_UITOOLS so builds without it still compile. I'll clear the loader's plugin paths and point it only at the directory of the built plugin, KIVORA_DESIGNER_PLUGIN_PATH, so that an installed copy can't hide a broken one. Before loading, I'll expect that availableWidgets contains all four qualified names, because a missing one would otherwise show up later as a less clear findChild failure. The form comes from KIVORA_CONSUMER_FORM. Both defines have to be provided by the build script, which I still need to check and extend.

After loading, the test should make sure each named child really is the Kivora class and not a plain QWidget placeholder. It should also compare properties against non-default values from the form: wrap modes, opacities, the input file, the timeout, the locked flag, PreferNV12, and DisableInterpolation set to false. This shows that enum, double, string, int and bool setters all go through. If the form fails to load, the loader's errorString should appear in the failure message.